Writing the database choice to datab.ddt only happens inside the first-run set-up, and it always writes a fresh record holding "1". The word screens that are being added need to record a user's choice of "1", "2" or "5" from the current record. They should keep its other fields and any later records, and a failed write should leave the old file intact.

Today FirstRunSetup does the whole job inline. It closes file number 2, copies datab.ddt to datab.ddt.new (or removes a stale datab.ddt.new when there is no original), opens the staged copy as a random file of WordRecord::kSize, and puts record 1 as WordRecord::fresh("1"). It then closes the file and renames the copy over datab.ddt. The only record it can write is that fresh one, so a screen that holds a RecordBuffer and wants to store "2" or "5" with the record's other fields left as they are has nothing to call. Copying the staging dance into each caller would invite drift, so I'm moving it into a WriteDatabaseChoice(buffer, value) that sets the buffer's Word and writes that buffer as record 1.

FirstRunSetup then passes a zero-byte RecordBuffer with "1". That is probably not byte-identical to WordRecord::fresh, so it needs a look. It stays inside skipOnError. Because the buffer's Word gets overwritten, the caller sees the new value afterwards. Tests should check four things: record 1 carries the value, the other fields and any records past 1 survive, a missing datab.ddt is created, and a leftover datab.ddt.new is cleared. Registering the word screens through addWordScreens, and giving stub screens a stopped Timer1, belong to the same work.